The card's own line pins (Stereo Mix, Back Surround, Center, LFE, Rear, Front) are named in the mixer only by a private list of name identifiers. The installation registers no display text for those identifiers, so anything that reads the system's media-category names sees them unnamed. The mixer also fails to recognise such a pin when its name arrives only as text with no identifier. I want one authoritative list of the card's pin names that the host registers at startup and the mixer reads from, with a test that ties the list to the topology filter's actual pins.

Today `kNamedPins` mixes two kinds of entries. Some are standard terminal types such as Mic, SPDIF and Wave. The rest are six literal GUIDs for the card's own pins, each with a short name, a long name and `kComponentSourceAnalog`. `NameOfSourcePin` calls `FindNamed(pin.name)` first and falls back to the category. So an own pin is recognised only when its `name` GUID matches one of those literals exactly. Nothing else in the project has to agree with these GUIDs, and nothing registers a text for them under MediaCategories. A pin that reports a null name GUID but carries the registered text in `nameText` therefore falls through to category naming.

The shared `krv5::kOwnPinNames` table in `common/PinNames.h` supplies each pin's identifier, long text and short text. I take the six own entries out of `kNamedPins` and add `OwnLineName`, which walks that table. A pin matches when its `name` equals the table GUID. It also matches when its `name` is `kswire::kNullGuid` and its `nameText` equals the entry's text. I keep the text fallback limited to the null-GUID case so a pin with some other real identifier is never renamed just because its text collides. `NameOfSourcePin` tries `FindNamed` first, then `OwnLineName`, then the category path. That keeps the standard terminal types ahead of the card's own names, as before, because the own entries sat after them in `kNamedPins`. The component type stays analog for all own pins. I could have generated `kNamedPins` entries from the shared table instead, but the text match on a null GUID does not fit `FindNamed`'s GUID-only lookup, so a separate function is cleaner.

On the host side, `CardSystem::Start` registers the names before loading the driver. For each table entry it writes the text under the MediaCategories key named by the braced GUID. The key buffer is sized as the prefix plus 38 characters for the braced form, and the prefix's `sizeof` already covers the terminator. The new include of `common/PinNames.h` has to resolve from both the mixer and cardhost, and `<optional>` is probably already available through the mixer header, which still needs a look.

The test should prove the table is not a second, drifting copy. It plugs a card, describes the Topology subdevice, and checks that the table has exactly as many entries as the six own pins. It then checks that entry i's GUID equals the `name` of the matching pin: SIXTH_IN, BS, CENTER, LFE, REAR, FRONT in that order. A mixer-side check that a null-GUID pin with the registered text gets the short and long names would also be worth adding.